Pausing a turn works today, but two things go wrong around it. A table that joins a paused game never learns that it is paused. If someone drew or played during a pause, the next turn starts with the pause still in force. Separately, a person who sits down in a computer's seat while that computer's move is still pending does not get a proper turn that every table can see. All tables should agree on whether play is paused, and a newcomer taking a computer's pending turn should get it on a full clock with the computer standing down.

Right now pause() uses m_clockRunning as its only record of whether the game is paused: mode 1 acts if the clock runs, mode 0 acts if it doesn't. That value is really clock plumbing. It cannot tell a held turn from a clock stopped for other reasons. It also gives catchUp nothing to report, so a table logging in mid-pause gets no gamepause message. I'll add a paused flag to GameState. pause() will set and clear it and test it instead of m_clockRunning. catchUp will send gamepause(1) when it is set. The pause has to end with the turn, so startgame clears the flag, endround clears it, and so does the code that starts each new turn.

findplayer currently builds the NextPlayer broadcast, starts the Turn clock at turntime + 4, and calls scheduleComputer in one place. I'll pull that tail out into announceTurn, which reads currentseat and clears paused. That gives receivedlogininfo a way to hand the turn over afresh when a person sits in the current seat while the computer timer is armed. announceTurn should leave that timer disarmed for a person's seat. Whether scheduleComputer does that when the seat is now person-played still needs a check.

Tests should cover these cases. A join during a pause receives gamepause(1) as its last line. A join after resume, or after a paused turn ends through a draw, receives none. A newcomer taking a pending computer turn leaves every table showing a nextplayer for seat 2, the turn clock back at 64, and no computer timer.